At 38400 baud a serial write has no deadline. If the panel stops reading while the receive thread is writing a reply, closing the dialog hangs, because it waits for that thread. Stopping the receive thread should end such a blocked reply promptly and leave the port open.

Today ReceiveThread::RequestStop only stops the StoppableClock. That wakes the loop from its sleep, but a reply already being written keeps going. Stop is RequestStop plus a join, so a ChunkResponder reply stuck in Send on a device that takes no more bytes holds the join for as long as the write blocks. The serial port's send waits with no deadline at 38400 baud, and only a close or an EndBlockedSend from another thread ends it. Closing the port would end the write, but the port has to stay open for the dialog's later use. So ReceiveThread keeps a reference to the Port it is built on, and Stop calls port_.EndBlockedSend() after RequestStop and before the join. SerialLink forwards EndBlockedSend to SerialPort. The Port interface probably needs the matching virtual, and any other Port implementations, such as test fakes, need it too.

RequestStop stays as it is and only ends the sleep. Its comment should say that a reply being written goes on. Stop's comment should say that it ends a reply blocked in its write. One edge case: EndBlockedSend may be called when nothing is blocked, and it must not break a later send. That probably needs a look in the port code. A test should fill a pseudo-terminal until a whole round of writes finds no room, trigger a long reply at 38400, and check that Stop returns within a second and that the port is still open afterwards.